The test helper that drives the main window through a command file needs too many round trips. To learn the window's size after a step, the test must send a separate size command and wait for a second reply. Every other step answers only "ok". When the form unloads, the helper keeps polling and answering "unloaded" instead of stopping. Every step should instead answer with the main window's size, WIDTHxHEIGHT, plus " maximized" when it is, and the helper should stop once the form is gone.

Today followSteps polls the command file every 50 ms and skips numbers it has already handled. Each command goes through an if/else chain: "adapter-info" sets chkAdp, "cover" hides and re-shows the window, "maximize" sets Qt::WindowMaximized on the window handle, and "size" builds a reply from width, height, isMaximized and isFullScreen. Other commands answer "ok", "unknown", or "unloaded" when form1.window() is null. The loop ends only when application.hasEnded() or on "quit", so an unloaded form leaves the helper answering "unloaded" for as long as the test keeps writing. A test that checks a maximise request has to send "maximize" and then "size", and wait twice.

My plan is to drop the reply kinds and always answer with the window's state after the settle delays. The loop also runs only while form1.isLoaded(), falling through to return 5 otherwise. Inside the loop I treat window as present; that probably holds because isLoaded() is tested first, but I'll confirm that isLoaded() and window() agree. Once every reply carries the size, "size" needs no branch of its own, and "unknown" stops mattering. I follow each command with window->show(), so "cover" becomes a hide followed by that show, and show() on a window that is already visible should do no harm. I drop the fullscreen suffix because nothing asks for full screen. Writing done.part and renaming it to done stays as it is, so the reader never sees a half-written reply.

The header comment has to say that "size" is gone and what the reply now looks like. Any test script that still sends "size" or expects "ok" needs a look. A test should check that a "maximize" step's own reply ends in " maximized" and gives the compositor's size. It should also check that "cover" after "adapter-info" answers with the same size as before.